Server numerics are split across several families: channel replies, join errors, help replies and WHOX replies. Each needs to reach the code that handles its family. A reply that a family's handler does not recognise must still appear in the server tab as it arrived, not vanish.

Numeric dispatch probably sorts numerics into families by number and passes each line to that family's handler. Existing tests cover generic numerics landing in the tab they name and the WHOIS sequence. Nothing yet checks that each family actually reaches its handler. Nothing checks what happens when a handler gives up on a line. I want a single test that exercises each route, so that a mistake in the family ranges or the fallthrough fails loudly. I still need to look over the dispatch code to confirm how declining is signalled.

The test takes one numeric per family. A 332 must set the topic on the channel session for #c. A 474 must print the friendly "Cannot join #closed (you are banned)." text in the home tab. A 704 must show the help text. For the decline case I use a 354 carrying a query token of 999, which the WHOX handler probably does not own. That line must then be shown raw, from the token onward, with its colon intact. I attach the recorder dump to that assertion, because the exact raw form is the part most likely to be off.